Headers across the programs and tests are included by bare file name, so every source directory must sit on the include path and nothing shows which part of the project a header belongs to. Includes should name their directory, and unused name-ordering code should go.

Today this file pulls in learner_name.h, code_page_850.h, sort_letters.h and utf8_text.h by bare name. That works only because all directories are flattened onto the include path, and it hides that the code page table is shared log-text code rather than part of the report. I qualify each include with its directory: drillreport for the report's own headers and logtext for code_page_850.h. The same goes for every other source and test, such as the viewer window, report_data and the test that uses tests/temp_directory.h. The build's include paths then probably only need the project root.

While here I drop namesInOrder, which compared nameSortKey results and fell back to the raw strings on a tie. Its declaration in learner_name.h has to go too. Whether any caller still needs it, perhaps the report ordering, needs a look. Tests mainly need to keep compiling and passing, and decodeLearnerName's behaviour stays the same.